The file-store tests have become long and repetitive. Listing and del/move each build their own folders and files, and the path-resolution test compares every field of the result with its own assertion, so a failure shows one mismatched field and hides the rest. Row checks are written as ad-hoc SQL that differs from test to test. I want one consistent way to check a file row (size, incomplete flag and chunk count) and one-line expectations for path lookups. The tests should be shorter and show the whole outcome when something fails, without losing any coverage.

Right now list_gives_the_rows_of_one_folder_up_to_the_limit creates "docs" and "other" and puts a.txt, b.txt, c.txt and elsewhere.txt. Then del_and_move_change_one_file starts the store again, creates the same two folders and puts gone.txt and moved.txt only to delete one and move the other. The second setup adds nothing. I will fold del and move into the first test and rename it list_del_and_move_work_on_the_rows_of_one_folder. I will keep the ids of a.txt as gone and b.txt as moved, and drop their ASSERT_NE checks.

Merging changes what the later checks expect. After a.txt is deleted and b.txt is moved to "other" as renamed.txt, "docs" lists only "c.txt:0". "other" now holds both elsewhere.txt:1 and renamed.txt:4, so I sort that listing the same way as the first one. The moved content is "bbbb" because b.txt was written as two chunks of "bb". The early check that "other" lists only elsewhere.txt becomes redundant once the later listing covers it, so it goes. The part after this, about a folder that does not exist breaking the move and the put, stays as it is.

For the delete I want to assert that the row is gone and that its chunks are gone. The fixture is getting a Row helper that returns "size|incomplete|chunks". For a deleted id it yields an empty string, since the query returns no row. That checks the files table, and a separate count on files_data for the deleted id covers orphaned chunks, because Row's subquery cannot report chunks without a parent row. The chunk tests in the other file move to Row too, so these tests and those share one representation of a row. That is why I am not keeping the hand-concatenated SQL here.

The path test today fills an Outcome struct and asserts field by field. It also checks only some fields in some cases: the "a//b" and "/" cases never look at where GetFailed stopped. I will have the lambda return one string shaped like "end,id name length,folder isFolder rest". The middle part stays empty when Get reports no row. Then each case is a single EXPECT_EQ, and a failure prints everything at once. The string also pins values that were unchecked before. For the file, GetFailed gives b, a folder, with rest "f.txt". For "a//b" it gives a with rest "b". For the root the row is id 1 with an empty name and length 0, and the stop point is 1, a folder, with empty rest.

There are a few edge cases in the lambda. The name is only appended when Get succeeds, so an unset pointer is never read. rest is appended unconditionally, as before, so I rely on GetFailed always setting it. One isFolder variable serves both calls, and only the GetFailed value is printed. That matches what the old struct recorded. I add a small id lambda for to_string so the expectations stay readable. The failure log check for "a/b/f.txt/more" stays, now built with that lambda.

What the tests should pin down: delete removes both the row and its chunks. Move changes both the name and the folder and keeps the content. Listing respects the limit and keeps folders apart. For a path, the outcome is complete or failed, the row found, and exactly where resolution stopped, including the root, doubled slashes, a missing component and an attempt to pass through a file.